In the Hertz tab's contact-type popup menu, the unsupported contact types appear greyed out and give no reason. A user, especially one using a screen reader, cannot tell why they are unavailable. Each one should say that it cannot be calculated and name the two types that can: sphere on convex sphere, and cylinder on plane.

HertzTab builds PopupMenu1 from a table of items. Each item becomes a checkable QAction whose enabled state depends on whether the item has a handler, and N1Click starts out checked. An item with no handler ends up disabled, with nothing to explain why. A disabled menu item is skipped or read as merely "unavailable", so the user learns nothing. The main window's save and print entries have the same problem, and they are being given reasons at the same time through a shared explainUnavailable helper from ui/menu_access.h. The accessibility layer now also routes plain QActions through a menu-item interface, which probably exposes that explanation.

I will use the same helper here rather than a tooltip or a status-bar message, so that every greyed-out entry explains itself the same way. I attach the reason only when the handler is null, so working items stay unchanged. The text is fixed and points to the two types that can be calculated. A test should check that each disabled action in PopupMenu1 carries this explanation and that enabled ones carry none.